In the plate preview, when there is no legend, the "X0 Y0" label beside the zero mark is printed over the engraved strokes. The strokes are centred on X0 Y0, so the text lands on top of them and both become hard to read. This happens most with long serial numbers on a narrow canvas, but a single digit can be hit too. With a long starting number, the preview window can also open partly off the screen, so the caption line under the drawing cannot be seen. The label should stay clear of every stroke in every orientation, and the window should open fully on the screen.

Today AddZeroMark draws the mark at the layout origin. When the layout has no legend, it puts the Origin text at origin_x plus the mark radius plus kZeroLabelGap, with its baseline at origin_y plus the radius plus one font height. That places the label just right of and just below the mark. The engraved drawing is centred on X0 Y0, so the strokes run through exactly that spot and the label sits on top of them. The old placement never looks at the strokes at all.

I could move the label left of the mark or above it, but the strokes spread out on every side of the centre, so any fixed offset from the mark fails for some orientation or number length. The one direction I can reason about is down. I will put the label below the mark and below the lowest edge of the engraved strokes, whichever is lower. AddZeroMark will take the drawing's engraved box. It converts engraved.min_y to pixels with layout.ToPixels, adds half of style::kEngravedWidth so the pen's own width is counted, and keeps the larger of that value and origin_y plus the radius. The baseline is then that top plus kZeroLabelGap plus kFontPixels. The x position stays right of the mark's upright line. This only works if the layout leaves room below the drawing for one line of text. That needs a look in PlateLayout before I rely on it, so the label cannot be pushed past the canvas.

Rounding needs care. The saved SVG writes two decimals, and two baselines a hundredth of a pixel apart can be drawn a whole pixel apart. I will round the baseline up with std::ceil so the saved picture and the window agree. Rounding up can only move the label further from the strokes, never closer.

There are two edge cases. If the engraved box is empty, there is nothing to avoid, so I fall back to just below the mark. With a legend, nothing changes: the function returns after drawing the mark and adds no label. DrawPicture has to pass preview.drawing.engraved through to AddZeroMark.

The window size is a separate fix in PreviewWindow. It has to size itself so that its frame fits inside the screen's available geometry and the PlateInfo caption stays visible even with a long starting number. I still need to look at how it picks its size today before deciding how to cap it.

For tests, opensWithinTheScreen types a ten-digit starting number and opens the preview. It checks that the frame geometry fits inside the available geometry and that the caption label's global rectangle is on the screen. zeroLabelStaysClearOfTheStrokes lays out a 360 by 420 canvas, which should be too narrow for a legend, and asserts that has_legend is false. It runs all eight orientations with "1234567890", plus a one-digit "8". It measures the label box with QFontMetricsF in a Sans Serif font at kFontPixels, which is how the window paints it. It then checks that no segment's pixel box, widened by half the engraved pen, intersects that label box, and on failure it names the segment's line.